The Buy Next and Party Planner windows are modal today. While one is open, the main window is blocked, so a user can't look up a recipe while planning. Both windows should stay open beside the main window and keep the rest of the app usable.

Right now openBuyNextWindow and openPartyPlanner build the window as a stack temporary and hand it to WindowKit::run. That probably runs a modal loop, so everything else is blocked until the planner closes. The fix is to show these windows modelessly. That means they have to live on the heap with the main window as parent, because a temporary would be destroyed as soon as the slot returns. I'm using WindowKit::showOne with a factory lambda instead of a bare new-and-show. The reason is that a second trigger from the menu or shortcut should bring the existing instance forward rather than stack up duplicates.

The lambda also defers construction. For the party planner, that means m_model->compactDrinks() is read only when a new window is actually created. A window that is already open keeps whatever snapshot it was given, and I should check whether that staleness matters. I also need to confirm that showOne deletes the window on close, or else reuses it, so closed windows don't pile up. A test should open each action twice and assert that only one window exists and that the main window still accepts input.